The command-line tool cannot exercise OCR on its own. There is no way to recognise a single image and inspect the layout document it produces, so checking recognition means running a full conversion. The wanted outcome is an "ocr IMAGE [--language N]" command, with language 0..6 as for --ocr-language, that prints the layout document. When the program ends normally, the OCR engine should be released along with the PDF library and the work files. This makes OCR testable and debuggable from the CLI.

Right now the main file keeps a table of subcommands (probe, check, convert, batch, tiff) matched by name, plus a usage text. The ProgramLifetime struct's destructor frees the PDF library and removes the temp folder. I'll add an "ocr" entry pointing to a new RunOcrCommand, declared next to the other Run*Command functions, and describe it in kUsage as "ocr IMAGE [--language N]" with the 0..6 range taken from --ocr-language. The command loads the in-process engine, so a normal exit has to tear it down. I'll call ReleaseOcrEngine from ocr/in_process_ocr.h first in the destructor, before FreePdfLibrary and RemoveTempFolder. That releases the engine ahead of the rest and keeps cleanup in one place instead of scattering it across commands. The header comment should list the engine too.

Nearby, convert only deploys the OCR helper when TwoLayerPdf is set. The helper runner needs to check for a regular file, not just an existing path, because a folder with the helper's name would otherwise be treated as the program. In that case it falls back to in-process recognition. A test should pin down that "ocr" is dispatched and prints a document, and that a missing or out-of-range --language is handled. It's probably worth confirming that ReleaseOcrEngine is harmless when no engine was ever loaded, since every command path now calls it.